Today the TFTP server is a process-wide singleton. Its configuration, block size, interval, home entries, progress hook, stop signal and loop thread are all globals, so only one server can run per process. Tests cannot run two servers side by side. An embedding program cannot own a server with its own settings, event handler or report output.

I want the server to be something a program owns: start it, stop it cleanly (transfers ended, threads joined, sockets closed), start it again, and run several at once. The existing names that the window and vindle-tftpd call must keep working unchanged.

Right now the header declares TftpServerThread, TftpServerStop, StartTftpServer, StopTftpServer and TftpListenPort as free functions. StartTftpServer returns TFTP_SERVER_RUNNING when "a server runs already in this process". Behind these sit globals: g_tftpConfig, MaxBlockSize, DefaultInterval, ProgressNotifier/ProgressReceiver, a g_homeMutex guarding the home entries, and a g_startMutex/g_loopThread/g_started trio. A StopFd() eventfd is created once and kept for the process's life. ClearStop calls ResetTransferStop, which is probably global transfer state too. The cause of the one-server limit is simply that every piece of state has exactly one home.

I want a TftpServer class whose Impl owns all of that. It holds the settings (a new TftpSettings record bundling TftpConfig with maxBlockSize, defaultInterval and the new transfer limits), the home entries behind their own lock, a reporter, an event hub, a transfer registry, the stop eventfd and the loop thread. A TftpServerContext carries pointers to these into the request handling and transfers, so nothing reaches for a global. I considered keeping the globals and adding an instance index, but that keeps the hidden coupling and still forbids independent settings. Owning the state outright is cleaner. The pimpl keeps the header free of sockets, threads and eventfd details. I mark the class non-copyable because it owns threads and descriptors.

The old compatibility names still have to work. I keep one DefaultTftpServer() instance. TftpServerThread, TftpServerStop, StartTftpServer, StopTftpServer and TftpListenPort become thin wrappers on it. ProgressNotifier, ProgressReceiver and SetTftpHomeDirectory move to the default server's section in tftp_config.h. One behaviour must survive: a TftpServerStop issued before TftpServerThread got going still counts. The wrapper therefore has to latch that request before the default server starts. Start clears the stop fd and resets the registry under m_startMutex. Start and Stop are serialized by that mutex and are meant for the owner's thread. Setters and queries are for any thread.

Edge cases I need to handle:
- Stop on a server that is not running does nothing.
- The destructor calls Stop, then closes the stop fd.
- The fd lives as long as the object, so a concurrent stop never touches a closed descriptor.
- EndTransfers may race with Stop, so it must only signal, never join.
- SetEventHandler must guarantee that no call to the old handler runs after it returns. That needs a lock or handshake in the event hub, and it cannot be called from within a handler.
- SetReportSink is documented as set-before-Start, so the reporter need not synchronize it.
- SetFirstDataBlock is an atomic read at the next Start.
- ListenPort comes from per-index atomics and returns 0 when not running.

Other code has to follow. ReportLine takes a reporter. ApplyHomeEntry and the INI reader take the reporter, and ReadTftpSettings returns settings instead of filling globals. maxSocket leaves TftpConfig, since the loop can compute it. The config gains max-transfers and max-transfers-per-client with defaults of 256 and 16, enforced in the request loop through the registry. Transfer code must read block size, interval, homes and events from the context rather than globals. Every other user of the old globals still needs a look.

Tests should pin down the following:
- Two servers on "127.0.0.1:0" get distinct ListenPort values and serve independent home directories.
- Stop followed by Start on the same object works, with RunningTransfers back at 0.
- A second Start returns TFTP_SERVER_RUNNING.
- EndTransfers ends a running read, whose client sees "Server shutting down", while the server keeps listening.
- A report sink captures the summary lines.
- The limits refuse requests beyond the configured maximums.
- The default-instance wrappers behave as before, including an early TftpServerStop.